The balance archive (command 7) needs to be readable from the device, including from the command line with page, format, time-range and CSV/XLS export options. It must step down to a smaller value format, the same way the sums already do, whenever the device lacks the requested format.

Today readSumValues clamps the requested format to 0..SumFormatCount-1 and loops. It tries readBlock with sumValuesSubcode(format). On a DeviceError whose return code is RcNotPresent or RcSumsNotPresent, it drops one format and retries. At format 0, or on any other error, it rethrows. The balance records need exactly this rule. Copying the loop into the balance reader would let the two drift apart, so I am moving the loop into a header template, withSumFormatFallback. It takes the format by reference, so a caller can learn which format actually worked, and it returns whatever the read lambda returns. readSumValues then reduces to a lambda around the read and decode.

The template needs DeviceCommands, LinkError and <algorithm>, so those includes move into the header and the forward declaration goes away. On the simulator side, the sum encoder becomes the shared appendSumValue so the balance content can encode values the same way. Tests should pin down that a read at format 3 on a device that refuses 3 and 2 returns format 1 data. They should also check that a refusal at format 0 propagates, and that other return codes never trigger the fallback.